Levels authored in the editor can contain rail followers, path-follower spawners, chain-follower spawners and Spine animations. The loader ignores these objects, so they never show up in the game. Objects that ride along a rail, the spawners that release followers along paths and chains, and skeletal animations attached to level bodies are all missing. The loader should build each of them from its tagged sprite record, using the settings the designer typed in the editor. A rail follower whose path has too few points to form a rail should be skipped with a clear error that names the level and the object, and loading should not stop.

This part of the loader builds constructs from tagged sprite records, for example initGoals, which loops over spritesForTag, calls onInit and then addPathFor. Nothing reads the rail-follower, path-follower-spawner, chain-follower-spawner or Spine tags yet, so those records are dropped. I am adding one init function for each tag, written the same way as the others. RailedObject, the spawners and SpineAnimation live in their own headers, so I need to include the physics and render ones. ChainFollowerSpawner probably comes in through the path-follower spawner header, and I still need to check that. The functions also have to be declared, and they have to be called from wherever the other init functions are gathered.

For rail followers, the rail is the sprite's path points, and a rail needs at least two. A missing path and a path with fewer than two points get the same handling: a zlog::error with the level name, the sprite ID and the point count, then continue. Throwing would abort the whole level. Sprites keep maxAV in degrees, so I convert it to radians. moment, radius, damping and gravity go through unchanged. I call setAlwaysActive(true) on the follower, probably so it keeps moving while it is off screen. I don't call addPathFor here, because the rail itself is what moves it. Spawners are tickables and not constructs. They take the "followers" ID list and an "offset". Spine animations fit the existing placed helper, which supplies the body. The const_cast on the SpriteData is awkward, but initWithSettings wants a mutable pointer.

Tests should cover these cases. A rail follower with a one-point path, and one with no path, is skipped and logs the error. A valid follower gets its maxAV in radians and is marked always active. Each spawner gets its follower IDs in the authored order, along with its offset.